When a tag is created under a group name whose group file is not open yet, creation does not attach the new tag to a group. The wanted behaviour is that the group gets opened as part of tag creation, holding the new tag and joined to the data file's index list. If opening the tag fails, nothing should be left behind. This keeps grouped tags reachable through the same path as tags in groups that are already open.

In this file, newIndexFile sits inside the anonymous namespace. It draws on the pools, reports "t4open()" with errorMemory when they can't be set up, and fills in the name from the file name. Only t4open and i4open use it, so tag-creation code elsewhere can't build an empty IndexFile. When tagCreate has a group name but openGroupNamed yields no group, it calls t4open with a null index, and t4open then makes a private index of its own. The fix is to move the constructor out of the anonymous namespace as ntx::indexFileNew, declare it in the shared header next to corrupt and compareKeys, and update both existing callers. I'd rather expose the existing constructor than duplicate the pool and naming setup in the creation code.

The declaration notes that the new IndexFile is not yet in the data file's index list. So the caller adds it with listAddLast only after t4open succeeds, and calls i4close on it if t4open fails. The name is groupName with its extension set to CGP. I'll need to check that i4close copes with an index that was never listed. Tests should cover three things: creating a tag under an unopened group name leaves the group in data->indexes and holding the tag; a failing t4open leaves no stray index; and an already-open group path behaves exactly as before.